The history window keeps back two things the archive now knows about each record. The chart marks doubtful values, but it does not show values that look unusual, though the grid already colours them amber. As a result, a look at the plot alone misses them. The passes table gives start, end, record count and source, but not how many received copies those records were built from. That number shows how well a pass was covered. The window should show unusual values on the chart in the grid's colour, without hiding doubtful marks on the same spot, and should give each pass its copy count.

At present the history window draws an envelope plot as a set of reused line series, one per run of columns with data. It also has one scatter series, `doubtful_`, which marks every column holding a doubtful value. The passes table has four columns: start, end, records and source. `FillPasses` puts the joined origin names in column 3. The envelope plot now carries an `Unusual` vector next to `Doubtful`. `Archive::Passes` now totals a `Copies` count per pass, taking at least one per record and using a constant 1 for archives older than schema 3. The window reads neither of these, and that is the gap I need to close.

For the chart, I add a second scatter series, `unusual_`. I fill it in `ShowPlot` the same way as the doubtful one: clear the shared `marks` list, append each unusual point, replace the series, and hide it when it is empty. It has to attach to the same time and value axes, or its points would be placed on their own scale. The colour should match the amber the grid uses, so I give it a named constant, {200, 120, 0}, in the anonymous namespace. The source of that amber value in the grid still needs a check, because the two should not drift apart.

A doubtful and an unusual value can fall in the same pixel column, possibly at the same value. A filled marker of the same size would cover the doubtful one. So the unusual marker is a ring: the fill is transparent, the border is an amber pen 2 wide, and the marker size is 12. That is probably larger than the doubtful marker, so the doubtful mark shows inside it. I add the series after `doubtful_` so the ring is drawn on top without hiding the doubtful mark. Another option would be to merge the two kinds into one series with per-point colours. QScatterSeries does not make that easy, and two named series also give the legend, if there is one, a separate "unusual" entry.

For the table, I widen it to five columns and put "Copies" between "Records" and "Source". That keeps the two counts next to each other. The copies cell is formatted with `locale_` and right-aligned, like the records cell. Source moves from column 3 to column 4. Anything else that refers to the source column by index, such as sorting or selection handlers, needs a look so it still finds the origins.

The header label is a new translatable string, as is the series name "unusual". For archives before schema 3 the query returns 1 for each record, so Copies will equal Records there. That is correct, not a fault. The plot code that fills `Unusual` belongs to another part of the work. Here I only consume it and hide the series when it has no points, so a channel with nothing unusual adds no ring and no legend noise.

A test should check that the passes table has five headers in the new order. For a pass built from several copies per record, the Copies cell should show the summed count and the Source cell should still hold the origins in the last column. For the chart, a plot with unusual points should leave the unusual series visible with that many points. A plot without any should leave it hidden. The doubtful series should be unaffected in both cases.